The button, label and group box option structs each declare their own copy of the same text-style fields: colour, face, size, style, effect and effect colour. The copies have drifted in order and comments. The text style should be declared once and shared, so captioned controls take it the same way.

Today ButtonOptions declares textColor, faceName, size, fontStyle, effect and effectColor inline, the first three with a default comment: black at alpha 210, the library default font, 12. Label and group box options repeat the same six fields with slightly different wording and order. I am moving them into a shared TextStyleOptions in control_support.h. ButtonOptions will inherit from it and keep only rounded and visible.

I prefer a base struct over a member like `style` because the field names stay the same. Code that sets opts.textColor or opts.size keeps compiling and reads the same. Designated initializers are the edge case. Once the struct has a base, `.textColor = ...` can no longer be written directly. Call sites that use them probably need checking and may have to change. Tests should confirm that a button built with default options still gets the defaults listed above, and that the inherited fields reach CreateButton.